The year-end carry-forward is slow when a company set is the only one in its database file. Moving the closed year's journal lines into the archive tables and deleting them from the working tables runs row by row, with a condition on the set id, even when every row in those tables belongs to the set. The year-end of a set alone in its file should be much faster, ideally within three times a full totals rebuild for 100,000 lines. Files that hold other sets must still be handled correctly, and those sets' working and archived rows must be left untouched.

Today CopySetRows inserts into the archive twin with an explicit column list and a WHERE CID = ? filter. DeleteSetRows deletes with WHERE CID = ?. In CarryForward the three journal tables, T_SIWAKE, T_SI_MEISAI and T_DAY_TORAN, are cleared with their own DELETE statements that combine the set id with a date bound. Every one of these is a filtered statement, so SQLite visits and rewrites rows one at a time. For a file holding a single set the filter matches everything, and the work is mostly wasted.

SQLite has two shortcuts for whole tables. A DELETE with no WHERE clause truncates the table page by page. An INSERT INTO t SELECT * FROM s into an empty table with the same layout can copy the records as they are. I only want to use these when they give the same result as the filtered statements. So I need a cheap check that a table holds nothing but the set's rows. A full scan would spend the time I am trying to save. Instead I read the set-id index three times: whether any row has a NULL CID, then MIN(CID) and MAX(CID), both compared with Cid() the same way the row-by-row statements compare. If the table is empty the comparison is NULL, and COALESCE turns that into true. That is fine, because the whole-table statement on an empty table does nothing either way.

Matching columns by name is not enough for the copy. SELECT * pairs columns by their stored order, and a file's table may store them in a different order from the schema, for example after it was altered. So I also compare the PRAGMA table_info order of source and target before taking the fast insert, and otherwise keep the explicit column list. Whether the archive twin is actually empty, or whether SQLite picks its transfer shortcut at all, is up to SQLite. The result is correct either way.

Deletion with a date bound needs a second check. I give DeleteSetRows an optional condition and parameters. The whole-table delete is allowed only when the table holds only the set's rows and no row exists whose condition IS NOT 1. Using IS NOT 1 rather than NOT means rows where the condition is NULL also block the shortcut, just as a WHERE clause would skip them. Otherwise the function falls back to WHERE CID = ? AND (condition), with Cid() placed before the caller's parameters. The three journal deletes in CarryForward then go through this path. When lines after the year-end remain, the condition fails for them, and the row-by-row delete keeps them.

The benchmark should report both cases. The target applies to a set alone in its file. A single stray line of a second set in T_SI_MEISAI forces that table's move back onto the row-by-row path, and that case is worth printing without a target so any regression is visible.

The test should cover both sides of each branch. One side is next-year lines present or absent. The other is a second set in the file, with archive rows of its own, present or absent. In every combination the closed year's vouchers, lines and day totals must land in BT_ whole, the 2010/04 lines must stay in the working tables, nothing up to the year-end may remain, and every row of the other set in every table with a set id but the work tables must be unchanged.